Looking up the control behind a toolkit window currently asks the window itself for its "SELF_" property every time. That lookup should be answered in-process instead. When a window is destroyed, it must stop resolving to its control, so that a reused handle never leads to a freed object.

Today both WM_NCDESTROY paths, OnNcDestroy and the MinimalHandling path for controls being torn down, only call RemovePropA with kSelfProperty before default processing. Once ControlOfWindow answers from an in-process record rather than the window, removing the property is no longer enough. The record would still name the control after the window is gone. Window handles can be reused, so a later window could then map to a dead TControl. Both places therefore need to drop the property and the in-process entry together.

I am putting that into one helper, ForgetWindow, rather than adding a second line at each site. There are two destroy paths, and they must never drift apart. The removal stays before DefaultProcessing or Default, so lookups during the final default handling still find no control, as they do now. Where the property is first set, the in-process entry has to be registered as well, and that still needs a look. A test should destroy windows on both the normal path and the teardown path, then check that ControlOfWindow returns none for their handles.